Filling in records is slower than it should be when a document holds many small objects of the same shape, such as an array of rows that share their keys. Every key written goes through a full lookup in the string table, even when it repeats the key written at the same place in the previous object. Every new object also costs several separate pool allocations: its header, its first chunk of entries and one block per member. Building such trees should cost much less, without changing member order, lookups, reference counts or the release of everything on clear.

Today `ChildForWrite` interns its key on every call before it looks for the member. A structure is built from several pieces. `ReserveMembers` allocates a block holding the header and the chunk pointer list, then a separate first chunk, and `InsertMember` takes one pool block per `PropertyMember`. `AddChunkRoom` replaces the whole structure block when the pointer list fills, so nothing can live inside that block, because it moves. For a row of a few fields that adds up to many small allocations plus a hash lookup per key, repeated for every row.

For the keys, I rely on records of one kind bringing their keys in the same order. The string table remembers, for each of the first few member positions, the record interned last at that position. `ChildForWrite` asks for a guess at the structure's current `size_` (0 if the node is not a structure yet). On a hit it takes a reference. On a miss it interns as before and remembers the result. A guess is only safe while its record still lives. Checking the text of a guess is not enough, because a released record's memory can be reused, and reading it is already a fault. So every guess carries a stamp, and the table moves the stamp on whenever a record goes away or everything is forgotten. A guess from before the last release is never read. The key is still resolved first, since it may point into the value this node is about to release.

For the storage, I make the structure block fixed in place. It holds the header, the first chunk inline, and, when the reserved count fits one chunk, room for that many member nodes. The chunk list becomes a pointer, `chunks_`, that starts at an inline single slot, `onlyChunk_`. `AddChunkRoom` then allocates a separate list and leaves the block alone. Members never move, and because the block no longer moves either, the nodes can live in it. Putting nodes in the chunks instead would not work, because entries shift inside chunks. `InsertMember` reserves the block before it takes a node, so the first members of a fresh structure use the inline nodes. `MakeMemberRoom` therefore no longer handles the zero-chunk case.

There are several edge cases. If `MakeMemberRoom` throws after a node was taken, the node has to go back. I can undo an inline node only if it is the last one handed out; any other node goes back to the pool. `GrowChunk` must not release the inline first chunk. `FreeMembers` must skip nodes the block owns, skip the inline chunk, release a separately allocated list, and release the block at its recorded size. That means remembering `firstChunkCapacity_` and `nodes_`. The shared empty structure has no list, so `FreeMembers` returns early when `chunks_` is null. A reserve above `ChunkLimit` now gets one full chunk, no nodes and room for one chunk pointer, and the list grows by doubling later.

The header needs the new fields, the size helpers, `FirstChunk`, `Nodes` and `OwnsNode`, and a comment that no longer claims the block lists the chunks. The string table needs the guess slots, the stamp, and a restamp wherever a record is freed or all are forgotten. Those call sites still need a careful look, since a missed restamp would leave a guess pointing at a dead record.

A test should build a structure, clear it so its keys go away, and then build more structures with overlapping keys in a new order. It should check that the released key is gone, that reference counts are exact, that values read back, and that the table empties after clearing. Under AddressSanitizer it will also catch any read of a freed record. Existing tests with many keys should still cover growth past the first chunk and the splitting of chunks.